In parallel mode, every slot can end up hitting the same website at once, which is rude to that host and risks throttling or blocking. Downloads should limit how many transfers run at once to any one host (default 2, 0 meaning no limit), set from the program settings.

Today the scheduler's pickRow takes the first waiting row in list order and fills every free slot with it, so with three slots and a list from one site, three transfers hit that host together. The overall cap is the slot count alone. I want a per-host cap read from the settings under the "每个网站同时下载数" key, defaulting to 2, with 0 as no limit and negatives clamped to 0 on load. The settings class carries it as a plain int with a getter, and DownloadSession passes it into the scheduler options. The slot count stays the overall limit.

In the scheduler I record each slot's host when it starts and clear it on unload. pickRow then skips a row whose host is full, only in parallel mode, and keeps list order otherwise. That beats reordering the list because a skipped row simply waits for a later tick. The host comes from the normalized URL, lowercased. Existing tests that put every row on one server need the limit set to 0. A new test should pin down two things. With a limit of 1, a second host's row goes ahead of a same-host row. Once that host's transfer ends, its next row in list order starts.